The pipeline benchmark measures CPU per frame and compares it with FFmpeg's own single-threaded decode. It only ever uses the synthetic test picture: flat areas and sharp edges that x264 codes cheaply, like a desktop or a slide show. Real cameras and film carry temporal noise, and at the same bit rate that costs a decoder more. So today's numbers probably flatter us for the content that matters most. Every picture and window size should also run on a grainy version of the same picture, so both kinds of content show in one run and sit side by side.

Today `Stream` keeps one encoded stream per picture size, cached in a static map keyed on the width and height pair. The temp file is named from the size and the pid, and the stream comes from `EncodeTestStream` with fixed frame count, bit rate and key interval. `BM_PipelineCpuPerFrame` takes four arguments: picture width and height, window width and height. `PipelineSizes` builds every pairing of the two picture sizes with the five window sizes, where {0, 0} means the picture's own size. Nothing ever produces noisy content, so the FFmpeg reference and our pipeline are only ever compared on easy material.

The encoder helper is gaining a content kind, Synthetic or Grain. Grain runs testsrc2 through a temporal noise filter, and the parameter defaults to Synthetic. Here I give `Stream` a third parameter, also defaulting to Synthetic, so callers that omit it keep getting the synthetic stream. The cache key becomes a tuple of width, height and content, which needs `<tuple>`. The content must also go into the temp file name, here as its integer value. Otherwise the synthetic and grain streams of one size would write to the same path within one process. `FfmpegCpuPerFrame` takes the `TestStream`, so it needs no change: it decodes whichever stream it is handed, and the reference stays matched to the content.

I could have written a separate benchmark function for grain, but that would duplicate the body and the sizes list. A fifth benchmark argument keeps one body and makes the content visible in the reported name. I register it under the arg name "grain" and map any nonzero value to `TestContent::Grain`. The content becomes the outermost loop in `PipelineSizes`, so all synthetic cases run first and then the grain ones, and the full set of sizes is doubled. That doubles run time and the encode work at startup. Each stream is still made once per run and reused across the window sizes. The header comment and the argument comment need a line saying each size now runs on two contents.

In the render benchmark file, `DecodeMsPerFrame` gets the same tuple key. A grain decode figure and its ratio sit next to the existing ones, so draw cost can be read against both contents. Its temp path does not include the content, but that helper encodes, reads and removes the file before returning. That is probably fine as long as it is not called concurrently; I should check.

To check the result, a run should list ten grain cases alongside the ten synthetic ones. Each grain picture size should get its own file with the content suffix. Its FFmpeg reference decode should come out higher per frame than the synthetic one at the same size, which is what the helper's comment leads us to expect. Sizes and window pairings must stay exactly as before for the synthetic half, so earlier results remain comparable apart from the new argument in the name.